Two test files each carry their own private helper that collects the tokens of a line scanned from a kept scan point, and each copy calls the highlighter a little differently. Tests of resumed scans should share one helper, next to ScanByLine in the test support header, so that every test checks the same thing.

Right now the ResumedScan tests define ScanFrom, which passes line index 0 and a TRuleRange pointer. The ScanPoints test defines TokensResumedAt, which passes kLong and a TRangeState. Both record begin, end, style and range state for each token, then add a final empty token at the line's end. This mirrors what ScanByLine already returns, and ScanByLine lives in the shared support header. I am moving one version into that header as ScanResumedAt. It takes a const TRuleRange& start and line index 0, which is what ScanFrom does. The ScanPoints test then has to cast its start to a TRuleRange, the same way it already does for ScanByLine. Passing index 0 instead of kLong probably makes no difference to the tokens, but that still needs checking.

The ScanPoints test also has to include the header through its tests/support path. The existing assertions already pin down the behaviour. A scan resumed from any token boundary must equal the tail of the whole-line scan, and that includes the trailing end element. Points that are not boundaries, such as 0, -3, 5, or a point with a null range, must give the whole line. The helper also has to keep the case map of the line's start.